When the alarm rings, its window opens with an empty title. Desktop window lists show it as a blank entry, and it also gets its own task bar button. It also does not take the keyboard when it appears, so pressing Enter does not dismiss it. The alarm window should be named after the program in window lists and stay off the task bar. It should take the keyboard on opening so that Enter presses Ok.

Today the frmAlarm constructor sets an empty window title. Its showEvent only centres the window on the first show. It asks for no particular window-manager treatment and gives focus to nothing. As a Qt::Tool window that stays on top, it still shows up in a window manager's lists, where it appears unnamed. Nothing puts the keyboard on the Ok button (m_Command1), so Enter does nothing until the user clicks into the window. I'll set the title from platform::kProductName, so lists show the program's name. I'll also request _NET_WM_STATE_SKIP_TASKBAR through the X11 window-state helper, the same way the borderless countdown window does. That belongs in showEvent, because the window isn't mapped yet there and the window manager reads the state as it maps the window. Setting it after mapping would probably need a client message instead.

For the keyboard, I'll call setFocus on m_Command1 and then activateWindow at the end of showEvent, after centring, so Enter triggers Ok. A window manager may still refuse to give focus to a new window, so a test should run under openbox. It should check that the alarm window carries the skip-taskbar state and the program's name, and that pressing Enter after the alarm opens closes it. On a bare X server without a window manager, the state hint should be harmless.